Command-line verbs accept whatever agency code is typed, with no check. encrypt and decrypt can also overwrite or delete the store or its settings file, or make decrypt's output replace its own input. Bad codes should be refused, and these files should be protected from every verb that writes.

The shared CLI header today declares only takeOption and printRows, so each verb handles paths and agency codes on its own. agency trims the code and stores it. render, snapshot and the export verbs pass the code straight through. encrypt removes the plain file and replaces the transfer file. decrypt writes its output wherever it is told to. Nothing compares paths across different spellings or symlinks. I want three helpers declared next to the existing ones so every verb uses the same rule. sameFile uses std::filesystem::equivalent with an error_code, so a missing file just counts as "not the same" instead of throwing. isStoreOrSettings checks a path against Connection::storePath() and the settings file that sits beside it. acceptAgencyCode calls AgencyCode::isAcceptable and prints its refusal.

I would rather have these helpers than a string comparison of paths, because links and relative spellings would get past a string check. Some edge cases matter. encrypt has to check both the transfer name and that name with its last character chopped, which is probably the plain file. decrypt must refuse an output that is the same file as its input. The agency verb no longer trims the code before it is checked. Tests should cover a code that is refused, a decrypt output that is a symlink to the store, and encrypt run on the settings file.